When committing a package change to the installation journal fails, the caller learns only that it failed, never why. The reason is lost whether it comes from the registry work itself, from the transaction, or from closing the journal entries. Commit failures should carry a readable reason so that callers can report what actually went wrong to the user, not a bare failure.

Today InstallationJournal's RegistryWork returns bool, and commit and commitTogether return bool too. The work lambdas are the install step's unregistration and the uninstall step's re-registration. When one fails, it logs the failure with qCCritical and returns false. commitTogether then returns false without explanation. It does the same when the transaction is inactive, when deleteJournalEntries fails, when recordLeftWork cannot write, and when transaction.commit() fails. Only the deleteJournalEntries path logs anything, and only as a warning. A caller therefore cannot tell the user anything useful. I'll change RegistryWork, commit and commitTogether to return std::expected<void, QString>, carrying either the work's own reason or the registry's words.

This keeps the existing early-return shape. An optional error or a separate out-parameter would be clumsier at every call site. commitTogether passes the work's failure through unchanged. It takes transaction.failure() for an inactive or failed transaction and failure->message for deleteJournalEntries. When recordLeftWork yields nothing, it uses a fixed sentence, because that function reports only an optional id. The deferred lambdas in the install and uninstall steps need explicit return types. The record.actionRows.write failure needs a message of its own. commitUndoing has to combine its deferred works so that it stops at the first failure and keeps that failure's reason. The test fixture's trivial work returns an empty expected. Tests should pin down that the reason arrives unchanged.